Saving a profile can lose or duplicate results when other programs share the same file. A result that this program and the file both picked up, by different routes, gets added twice. A pending result that the file already shows uploaded comes back as pending. A file that cannot be read can be overwritten even when no copy of it could be kept aside. Profile detection also misjudges some cases: base results lost to a cut, bases with no nickname, and bases whose results were all pending. Merging and saving should keep every result exactly once, keep unreadable data safe, and recognise a later state of our own profile.

Today merge_stored keeps the file's results, drops the base results that mine no longer holds, and then appends each result of mine that the base lacks. If the same result reached the file by another program's save, it ends up there twice. The rule that a pending result the file shows uploaded is not brought back applies only to a file that did not come from the base. But a file that did come from the base can also have had that result uploaded by another program, and then mine still holds it as pending from an older read. I am rewording the contract so that mine adds only results that neither the base nor the file holds. The uploaded-pending exclusion now applies on both paths.

came_from_base has the same kind of gap. It currently treats a missing base game as lost only when the file holds more than RESULTS_AFTER_CUT of the base's games. A cut keeps the best RESULTS_AFTER_CUT, so if the file holds a base game scoring less than a missing one, no cut took the missing one either. An upload cannot be undone, so a file that holds as pending a result the base shows uploaded is older than the base, not descended from it. I am stating both rules in the contract rather than adding new flags, so the implementation and tests follow a single description.

is_another_profile needs a rule for a base with no nickname. Its uploaded results went out under some nickname the file knows, so a file that knows none is another profile. The test cases pin down the edges. A base whose results were all cut by a hundred better ones is a later state when our nickname is among the known ones. It is also a later state when the file has a new identity with an empty nickname that still knows ours. It is another profile when ours is unknown. If the file's results are too few for a cut to have taken ours, it is another profile. A base whose results are all pending is decided by whether uploads followed by a cut could have removed them. An empty nickname marked registered has nothing to lose. A nickname unregistered in the base and registered in the file is our later state. Another case checks a nickname that is present in the file but unregistered, and also among the known ones.

save_merged also has to handle a failed keep_unreadable_aside. If no copy of the damaged file could be made, writing over it would destroy the only copy, so nothing is written and the call returns false. The implementation of these functions and the tests probably need matching changes. The tests should also check that the merge takes the file's identity in the later-state cut case and keeps ours when the file is another profile.